GroundOnModel can return a ground point that the photograph does not show. Where a tall feature, such as a wall, stands in front of lower ground, the fixed-point steps can settle on the ground behind it. Where those steps shrink slowly, a single small step is taken as convergence while the true point is still further on. On steep ground, the point it returns can sit metres off the ray. I want the result to be the first surface the ray meets, with the point lying on the ray within a centimetre of where the surface crosses it.

Right now GroundOnModel starts at the reference height clamped to the model's range. It repeats fixed-point steps: take the model height under the current point, then move to where the ray is at that height. It returns as soon as one step moves less than kGroundTolerance. Only when the steps fail to converge, or a step leaves the model, does it fall back to walking down the ray. That walk goes from model.Highest() towards model.Lowest() in steps of half a cell and bisects the first step that passes below the surface.

There are three faults here. First, a fixed point of the steps is any place where ray and surface cross, not necessarily the first one. A wall that the ray passes through before reaching the ground behind it is never consulted, so the hidden ground is accepted. Second, "moved < tolerance" says nothing about how far remains when the steps shrink by a ratio near one. Third, the fallback ends with model.Height(X, Y, Z) after computing the point on the ray. On steep ground that height, taken a centimetre aside, can be metres away, so Z leaves the ray. The same thing happens when the ray's top sample is already under the surface, where Z becomes the model height rather than the ray height. The fallback also gives up with OffModel as soon as any sample leaves the model, even if the ray comes back onto the model lower down.

I will keep the fixed-point steps, because they are cheap and nearly always right under a vertical photograph, but tighten what counts as converged. I track the previous step length, take q as the ratio of the current step to the previous one, and also require q < 1 and the remaining distance moved·q/(1−q) under a centimetre. Starting the previous step at HUGE_VAL makes q zero on the first step, so an immediate small step still counts.

The walk down the ray then always runs, not just on failure. Its floor is the converged Z plus kGroundTolerance, or model.Lowest() when the steps did not converge. If the walk meets the surface above the found point, that crossing wins. If it reaches the floor without a hit, the fixed-point result stands, or OffModel is returned when there was none. I could instead reject a fixed point only when some check fails. But a hidden surface can only be detected by sampling the ray above the point, so the walk is the check. Its cost is bounded by the height span over half a cell of horizontal run.

For the walk I use a small predicate: is the ray at this height on the model and at or under the surface? An off-model sample counts as "over ground", so the walk continues instead of aborting. Once a crossing is bracketed, bisection proceeds as before until the bracket is under a centimetre along the ray. I return Z = below with X and Y from the ray, and drop the final model.Height call. If the very top sample is already under, no bisection is needed. Because step_z is no longer capped, I clamp each step at the floor. I also guard against a non-positive step_z so a degenerate ray cannot loop forever.

The test has to change its notion of correct. It can no longer demand that Z equal the model height at (X, Y). Instead it should check that the ray is not over ground a centimetre below Z but is over ground a centimetre above, and that the point projects back to the requested pixel. It should also check that nothing of the ground stands between the point and the camera. I will add a case with a high wall to the west so some rays pass through it. I will also sample columns more densely so those rays are actually hit, and coarsen the upward scan to keep the runtime reasonable.